When a download runs under a speed limit, a transfer that has spent its budget still takes a large chunk of data past the limit before it pauses. Reads should be small on capped connections so the limit holds closely, and large on uncapped ones so they keep their speed. Also, the kernel receive buffer ends up about twice the requested cap on Linux.

Right now this fetch setup sets CURLOPT_BUFFERSIZE to a fixed kReceiveBufferBytes of 256 KiB, and the range-request setup in another file does the same. That size applies whether or not a speed cap is in force. Under a cap, each on_body callback can hand over up to 256 KiB at once, so a transfer that pauses for a spent budget has already overshot it by that much. The read size should depend on whether the receive buffer is capped, and that decision belongs in set_receive_buffer, which already knows the cap. There it becomes 16 KiB when bytes > 0 and 256 KiB otherwise.

Because of that, I drop the fixed setopt and the constant from both callers. Otherwise their value would conflict with set_receive_buffer or override it, depending on call order. I still need to check that every handle which previously got the 256 KiB buffer goes through set_receive_buffer, or those handles fall back to libcurl's default size. In cap_receive_buffer I request half the size, because Linux doubles SO_RCVBUF. Tests should check the buffer size chosen for a capped and an uncapped handle, and that the SO_RCVBUF actually in effect matches the cap.